Every cancer metric, such as RBF, PRD, RBF_lt and PRD_lt, repeats the same outline by hand. Each one prints a "Calculating" line, sets the units and description, creates its output table from a long create statement kept in the file, makes sure the population is ready, builds the dimensions, writes year by year, and then records the metadata row. Because the table layouts and insert column lists are copied in each file, they can drift apart, for example the Ombrel and Pondrel variants of one table. I want each metric to state only what is special about it. The shared run and the table definitions should live in one place, and the output should not change.

Today rbf_lt_ombrel does everything inline. It prints "Calculating RBF_lt" to std::cerr and assigns metric_units and metric_description on the generator. It builds a description through cancer_description, runs a private kCreate statement that lays out rbf_lt with RP_percentile, agebin_num and the other key columns, and calls ensure_agebin_populations with its PopulationTexts. It then builds Dimensions with multi_aggregate_only and a DimensionPositions from them. Finally it passes write_by_year a literal insert column list, and afterwards calls write_cancer_metrics_row for metric 11. The files for metrics 5, 6, 12 and the others follow this same sequence and differ only in text, the table and the per-year body.

The cause of the drift risk is plain. The create statement and the insert column list are two independent strings that must agree, and nothing ties them together. The order of the steps is also copied in each file. I plan to describe each metric as data: a CancerMetric that holds the table, the metric number, the display name, the units, the description, the percentile suffix for the description, the create error and the metadata error. The per-metric behaviour goes into CancerSteps, with a fill hook for population set-up and a write hook that receives the dimensions. One write_cancer_metric driver runs the common order. The table itself comes from rbf_table({false, true}). I read that as not Pondrel and less-than-lifetime, since rbf_metric passes {pondrel, false}. With that in place, write_by_year can take metric.table and derive the insert columns from the same definition as the create statement.

I am choosing this over a free helper per step because the order is the thing being duplicated. Extracting only the create statement or only the metadata write would still leave every file to sequence create, fill, dimensions, write and metadata correctly. I am choosing it over a virtual class hierarchy because lambdas can capture metrics, population and the local state they need, such as groups and periods, without new types per metric.

The edge cases need care. The fill hook must still return the status of ensure_agebin_populations unchanged. The write hook must still return 1 when groups_with_sectors fails, and it must return the write_by_year status. The dimensions used to be built with multi_aggregate_only. Now the driver builds them, and I am passing false as its third argument. I need to check in write_cancer_metric what that flag means and whether the driver still honours multi_aggregate_only here. The positions switch from cancer::DimensionPositions to a KeyPositions built by cancer::dimension_positions, and count_rows has to accept that type. The metric struct has to outlive the write lambda, which captures metric.table by reference. Since metric is a local constant in the same function, that holds.

Other things have to change along with this. The new headers cancer_metric.h and metric_tables.h must provide CancerMetric, CancerSteps, write_cancer_metric, rbf_table and prd_table. cancer_common.h drops out of these files, and so does iostream, because the driver prints the banner. rbf, prd and prd_lt get the same treatment, including their Pondrel variants, whose layout differs (state_id, county_id, urban_rural_id).

A test should pin the output to what it is today. The generated create statement for each table and variant should match the old statements column for column, including nullability and the primary key. The insert column order should line up with the create statement. The metadata row for metric 11 should keep its number, units and description. A failure in any step should still stop the run with the same message and the same status.